The dev backend's request journal records every bearer token, Basic credential and password sent to the API verbatim. Anyone who reads the journal, including tests and demos, can see those secrets. It should stop keeping them, and the tests that read it back still need to show that requests were authenticated correctly.

The journal is about to redact Authorization credentials to "Bearer [redacted]" and replace the values of password-named JSON fields with "[redacted]". Once that happens, this round-trip test breaks. It compares each non-sign-in request's Authorization header with "Bearer " + client.token, and the journal will no longer hold that token. The sign-in branch, which only checks that no Authorization header is present, is unaffected.

I can't compare the token itself any more, so I'll check two things. The header must read exactly "Bearer [redacted]", which shows the scheme survived and a credential was sent. The recorded status must be below 400, which shows the backend accepted whatever was sent. Together they stand in for proof that the right token went out. Keeping the request target in the failure message makes a failing call easy to find. The comment needs rewording to say the journal keeps no token. Other tests that read headers or passwords from the journal probably need the same treatment, and some of them already compare the redacted form with a 200 status.